The reader tests repeat the same plumbing in every file. Each one slurps a written file back through an ifstream, creates a subfolder by hand before writing into it, writes bytes and then separately expects a failure, and keeps its own copy of an "are these two images identical" check and a field-data string lookup. The DICOM tests carry a private volume comparison and text lookup that duplicate what the volume reader tests do. I want these tests to share one set of helpers so each test reads as what it checks, and so the copies stop drifting apart.

The DICOM test file has its own small toolbox. Text pulls the first value of a vtkStringArray from an image's field data. ExpectSameVolume compares dimensions, spacing, origin, direction, three field texts, the scalar type and count, and finally the raw bytes. The damage tests read files back with std::ifstream and istreambuf_iterator in three places. They call std::filesystem::create_directory before the first Write into each new subfolder, and they pair most Writes with an ExpectFailure on the same name. The volume reader tests keep a near twin of the comparison, ExpectSameImage, and the image and VTK format tests repeat the same read-back and write-then-fail pattern. None of this is specific to DICOM, so it belongs in the shared ReaderTestSupport header.

I plan to move the support into that header. Contents returns a test file's bytes by name. FieldText replaces Text. ExpectSameImage becomes the single geometry-plus-values comparison. ExpectFailure gains an overload that takes the content, writes it and then expects the refusal. Write should create missing parent folders itself, so "delimiter/one.dcm", "cut/short.dcm" and "paddedN/one.dcm" need no create_directory call first. That last point needs care. The padded loop now calls Write directly on a path in a new folder, so if Write does not create parents, that test writes nothing and the Read silently fails for the wrong reason.

I thought about keeping ExpectSameVolume as a thin DICOM wrapper around the shared comparison, but its extra checks are only three field texts. Writing those inline in the one test that needs them, UncompressedSeriesMatchesTheSameSeriesDecodedByGdcm, is clearer than a second helper. The shared comparison in the volume tests also compared array names, and it has to be checked for how its signature ends up. Both DICOM volumes come from our own reader, so their array names should agree anyway.

The rescale test currently mixes two ideas: per-slice slopes giving float, and stored bits being masked and sign extended. The comment on the uncompressed test says every voxel is checked as "the stored bits of its value, sign extended, then rescaled", so the bits case is probably covered there. I should confirm that its table includes a signed type with fewer stored bits than allocated and values whose high bits are set, such as 0x0FFB and 0xF005. If it does, the bits block goes and the test is renamed SlopesThatDifferPerSliceGiveFloatingPoint to say exactly what is left. If it doesn't, I need to add such a row rather than lose the coverage.

After the move, vtkFieldData, vtkStringArray and fstream are no longer needed in this file, so those includes go. The header comment shrinks to a line, in step with the other test files, which shorten theirs the same way. The text fixture string can change slightly since only its "not a DICOM file" refusal matters. The truncated-series case still rewrites series/2.dcm in place, through Contents and Write, and still expects the error to name that file.

For verification, every existing expectation should still pass unchanged in meaning. The same refusal substrings must appear, the padded cases must load exactly when zeros < 4 || zeros >= 8, and the GDCM comparison must still match byte for byte, now including the inline field texts. A regression I'd watch for is a helper that writes to a folder that does not exist. That would show up as an unexpected failure message rather than the expected reason, so the failure messages are worth reading, not just the pass counts.